On Windows, the scratch files that packing makes next to the output go to the wrong folder, or cannot be made, when the output path has non-ASCII characters. Our paths are UTF-8 everywhere, so the directory of the output must come out correctly on every platform.

Today trial_dir_for builds a std::filesystem::path from the output string, takes parent_path, and returns "." when that is empty. On POSIX this is fine. On Windows, though, a path built from a narrow std::string is read in the active code page, not UTF-8, so a non-ASCII output name can be mangled on the way to the native form and back. The result then goes to File::temporary_in, which passes it on as UTF-8. The file wrapper now treats every path as UTF-8 and converts to UTF-16 itself, so std::filesystem is the odd one out here.

Rather than fixing the conversion at this one call site, I will call a shared directory_of helper that splits on the separators as plain bytes, so UTF-8 passes through untouched. It should keep the empty-result case returning "." and accept both / and \ on Windows. This function then no longer needs <filesystem>. Tests should cover a bare file name giving ".", "a/b/out" giving "a/b", a backslash path on Windows, and a non-ASCII directory name that comes back byte for byte.